The translated texts write units inconsistently: "m/sec", "rad/sec", "m/ sec²", "kgm²", "Nm", and the French uses "Degrés" where one word for degrees is expected. The program and its help use kg, kg·m², N·m, m/s, m/s² and rad/s. Windows and printed reports should read the same in French, English and Spanish. The text check should flag the other forms, as it already flags "Kg".

This check normalises each text and flags it when it matches a single pattern, "\bKg", adding an entry to constat.langues. That is the only unit it knows, so "rad/sec", "m/ sec²", "kgm²" and "Nm" get through. The window and report tests are moving to m/s and rad/s, so the texts they read have to follow. I widen the one expression to an alternation rather than adding a separate check per unit, since they all produce the same complaint. The alternation is "\bKg", "\b[kK]gm²", "\bNm\b", "/\s*sec\b" and "/ s". The word boundaries keep "Nm" from matching inside longer words, and "/\s*sec\b" catches the spaced form. Degrees cannot be caught this way: "Degrés" is only wrong in French, so I test for it only when langue is "Français".

The texts that use these forms probably need correcting in the same change so that the check passes. A test should confirm that each old form is reported and that "kg·m²", "N·m", "m/s²" and "rad/s" are not. It should also confirm that "Degrés" is flagged only in the French texts.